The kill-during-restore tests read the ZR_KILL_RUNS override with their own hand-written getenv/atoi code. Every slow suite should read its "how many cases" environment override the same way. That way a longer hunt is asked for, and behaves, alike everywhere, and these tests do not carry a private copy of that logic.

Today killRuns reads ZR_KILL_RUNS through std::getenv and parses it with std::atoi. It uses the number only when it is positive and otherwise falls back to the usual count the caller passes. That is a small private helper, and the same pattern probably exists, or is about to exist, in other slow suites. I want one shared helper in common/slow_suites.h, test::CaseCount, that takes the variable name and the default. killRuns then becomes a one-line forward to it, and its signature and callers stay as they are.

The edge cases to keep are an unset variable, a non-number, zero and a negative value. All of these must still give the usual count, so I need to check that CaseCount keeps the "positive only" rule rather than accepting zero. The file has to include the new header. A test of the shared helper should pin down those fallbacks and that a positive value overrides the default.